Importing a card template from a corrupt or hostile file can make reading ask for a huge allocation. The failure then escapes the import instead of being reported. The user should see the usual "read failed" warning naming the file with a plain out-of-memory reason, and the import should end cleanly.

Right now CCardTemplate::ImportFromFile wraps read.Serialize(archive) in a try block that only catches CArchiveException. When that is thrown, it warns with kStrReadFailed, the file name and e.Message(), then returns 0. A damaged file that claims an absurd element count or string length probably makes Serialize try to allocate that much. The std::bad_alloc this throws is not caught here, so it goes up the stack and likely ends the app.

I'll add a second catch for std::bad_alloc next to the existing one, which needs the <new> include. It will reuse the same kStrReadFailed format with the file name, so the message stays consistent. The reason text comes from QCoreApplication::translate under the "CCardTemplate" context, which means including QCoreApplication. This branch also returns 0. I'm choosing not to add a size check inside Serialize for now, because any hidden oversized allocation still ends up in this catch. A test should feed a file whose declared length is huge and check that the import returns 0 with a warning, not a crash.